When a user's home folder is stored in the registry as expandable text (for example "%FTPROOT%/eve"), opening the users dialog and pressing OK rewrites it as plain text. That drops the variable semantics. The home should keep its expandable type when saved back unchanged.

Right now CUsersKey::Load only accepts a Home value of type REG_SZ. An expandable value is skipped, so the record comes back with an empty home. Save then always writes REG_SZ, or removes Home when the home is empty. Either way, an expandable home does not survive a round trip through the dialog. I could have Load expand the variables, but that would write the resolved path back and lose the %NAME% form. Converting everything to REG_SZ has the same problem.

So I will keep the text as stored and record its original type in a new homeExpandable flag on UserRecord. Load sets the flag, and Save picks REG_EXPAND_SZ or REG_SZ from it. Plain REG_SZ homes still default to false, so they keep their current behaviour. Whether editing the home in the dialog should reset the flag still needs a look.

The test stores "%FTPROOT%/eve" as REG_EXPAND_SZ, selects eve, and accepts the dialog. It then checks that both the value type and the unexpanded text are unchanged.